The tablet and phone video tiles each override four virtual hooks (style table, texts-on-main-thread, cached-poster rule, fetched-poster rule) to describe behaviour that is really just per-priority data. Each tile should instead state its styles and priority rules once, in one readable place, so the twins are easy to compare and change.

Today TLVideoItemPriviewBase asks subclasses through pure virtuals: styleTable, textsOnMainThread, cachedPosterRule and fetchedPosterRule. setUpWithFrame also takes a defaultLoadPriority argument. The tablet says texts go to the main thread at priority 3, and the phone says this happens at -1. Because the rules are spread across overrides and .cpp switch code, the two tiles are hard to compare. I would rather give the base a descriptor: a Twin holding the three styles, the default priority, a list of per-priority rules and a fallback for every other value. The base keeps a reference to it, passed through its constructor. currentStyle and currentRule then read from it. Style lookup keeps its old fallback, so any style other than 1 or 2 maps to 0. An unlisted priority gets otherPriorities.

Each tile now needs a constructor that hands a static Twin to the base. Its .cpp files must define those tables, and they must carry over the old values exactly, including the big/small cached split. The now-unused hand helper can go. Tests should check that every priority still picks the same main-thread and poster behaviour on both twins. The rubric-row test that mixes tablet and phone reports needs a look. It should probably give the phone its own delegate and check each side separately.